When players are imported, the ID text taken from the players file (the Vanto ID, or the Ostrel ID when that is empty) is kept exactly as written, and that same text later names the player's photo file. An ID holding a slash or dots, such as "Ab/cd..De00", does not make a plain file name and can point at a different folder. Imported IDs should keep only characters that fit in a file name, with each unfit one turned into an underscore ("Ab_cd__De00"). The ID stored on the player should be that cleaned form, so it always matches his photo.

Today `Import_Player_Line` splits the line into fields and picks the ID text: the `COL_VANTO_ID` field if it is not empty, otherwise `COL_OSTREL_ID`. It passes that text with the numeric player ID to `Find_Roster_Entry`, and the player it builds carries the ID, which `Get_Player_Ostrel_ID` later returns. Nothing checks the characters in that text. The ID ends up as part of the player's photo file name, so a slash or a run of dots in the downloaded data goes straight into a path. Such a name either is not a plain file name at all or points somewhere other than the photo folder.

The simplest fix is to clean the text once, right where it is chosen. I can do that in place, because the ID points into the local `aszFields` buffer, so the pointer only needs to lose its `const`. I'll pass it to a helper that replaces every character unfit for a file name with an underscore, and I'll do it before the roster lookup and before the ID is stored. I could instead clean the name only where the photo path is built. But then the stored ID and the file name would differ, and every place that builds a path from the ID would have to remember to clean it. Cleaning at import keeps a single rule: the ID the player carries is the file name.

Cleaning before `Find_Roster_Entry` has one consequence I have to check. The rosters file is read separately by `Load_Rosters_File`, and it carries the same raw ID. If roster entries keep the raw "Ab/cd..De00" while the players line now looks up "Ab_cd__De00", the match fails and the player is dropped. I still need to look at how roster entries store and compare their ID text. They probably need the same cleaning when they are loaded, so that both sides agree. Each unfit character becomes one underscore, so the length does not change and nothing runs past the field size.

Each character is replaced on its own. "Ab/cd..De00" therefore becomes "Ab_cd__De00", with two underscores for the two dots, not a collapsed single one. Two distinct raw IDs could in principle clean to the same text. Real IDs are letters and digits, so I accept that. An empty ID stays empty, and the numeric-ID path with an empty Ostrel text is unaffected.

The existing test, `RosteredPlayersAreMadeOnceWithTheirFileFigures`, is the natural place to pin this down. I'll change the passer's ID to "Ab/cd..De00" in both the rosters line and the two players lines. Then I'll assert that `Get_Player_Ostrel_ID` returns "Ab_cd__De00" for the found passer. That one change covers the whole path. The passer must still be found, which proves the roster match survives the cleaning. "Again" must still be absent, which proves the duplicate line resolves to the same entry. The stored ID must be the cleaned form that names the photo. The other expectations, such as the height, birth date and the "A.J." first name, stay as they are and show that nothing else moved.

While I'm in the test file I'll let the formatter rewrap the position table, the combined-text cases and the string-building helpers. That is layout only: the entries, codes and built strings stay identical.